When the process cannot start new threads, for example past its limit of processes or of address space, a download never gets going. Qt sends HTTP requests from threads of its own, so the request stays unsent without any message. Each attempt then waits out its time-out and is retried, and the whole run fails much later with no hint of the cause. Such a download should fail at once, send nothing, not retry, and log that it cannot start and why, including the system's reason a thread could not be created.

Today startAttempt asks the platform for a query and, only if none comes back, reports UnknownNetworkError through onAttemptError with the current tryCount, so the normal retry path follows. That covers a missing platform or a query Qt refuses to build. It does not cover the case where the query exists but Qt cannot start the thread that would send it. The request then goes nowhere silently, the attempt times out, and every retry repeats the same wait. The lack of threads comes from process-wide limits, which won't have eased by the next attempt, so retrying only delays the failure.

Qt gives no signal for this, so I plan to probe directly. Before each attempt I'll start and join a trivial pthread. If pthread_create fails, the thread Qt needs would fail too, and I get the error number it returns to report as "cannot start a thread: " plus the strerror text. If the probe succeeds I still create the query, and a null one becomes "no HTTP query can be made". In either case I'll log "The download from %s cannot start: %s" and pass kRetries instead of tryCount to onAttemptError, which should make it the final attempt. That needs a check that onAttemptError really stops and does not log "Try to download again" when given kRetries. A watchdog on the Qt request would also catch this, but only after the time-out I want to avoid, and the probe costs just one short thread per attempt.

The hard part is testing it without harming the test process. A support helper, refuseNewThreads, makes every later thread creation fail with EAGAIN and can't be undone. So each case runs in a forked child, and the parent first drops its downloader and platform, since the platform belongs to a single process. If the system can't filter the calls, the child exits 77 with the reason and the test skips.

There are two cases. In one, the Qt thread is already running before refusal, so only the probe should fail. In the other, the platform is created after refusal, and createQuery must then return nothing, otherwise the child exits 2. Both must end with a failure, log the EAGAIN line, contain no retry message, and leave the server with zero requests.